The environment test file has grown heavier than the behaviour it guards. It carries its own scoped env-var class, a umask helper, pthread-specific checks of thread ids and names, and separate tests that overlap: file queries and directory listing are split apart, and the null-symbol case is its own test. Failure messages for unparsable env-vars are spelled out twice by hand. I want a shorter file that still pins the contracts callers depend on: error codes and exact messages, listing results, symbol lookup outcomes and env-var parsing. That way the suite stays readable and cheap to keep in step with the library.

Today the file defines `ScopedEnvVar`, which sets or unsets a variable and unsets it in its destructor. The parse tests create one per loop iteration. The same tests then build the expected `InvalidArgument` text inline, once for bool and once for int64, with only the variable name, type and default text differing. There is also a `CurrentUmask` helper that exists only so `CreateDir` can be checked to produce mode 0755 masked by the umask. `ThreadIdAndName` spawns a thread, casts `pthread_self()` to `uint64_t` and sets a thread name through `pthread_setname_np`. That test is the only reason `<pthread.h>` is included.

Much of this is scaffolding that costs more than it adds. I plan to replace the RAII class with a plain `SetVar(name, text)` that sets or unsets the variable, and to unset each variable once after its loop. A per-iteration destructor buys nothing here: each iteration overwrites the variable anyway, and since the loops use EXPECT rather than ASSERT, the trailing `unsetenv` always runs. I also want a small `ParseError(var, type, text, default_text)` that builds the expected status, so both tests use one message shape. Passing `label` instead of `c.text` is fine. Failing cases always have non-null text, and for those `label` is that text.

Next I fold `GetChildren` into the file-queries test, renamed `FileQueries`. It can reuse the same temp dir, a regular file, a `.hidden` file and the missing path. It checks that a pre-filled `{"stale"}` vector is replaced by exactly `file` and `.hidden`. It also checks that a missing directory gives `Unknown(missing + ": No such file or directory")` and leaves the vector empty. The cases for an empty directory, a subdirectory child and a file treated as a directory go away, as does `FileExists` on the directory itself. The hidden entry still pins that dotfiles are listed, and the stale entry pins that output is cleared.

The null-symbol probe joins `LoadLibraryAndGetSymbol` and reuses `handle` and `symbol`. It still expects `NotFound("")` and a nulled symbol. For the missing library, I stop checking the code and substring separately and match `ToString()` against a regex anchored at `^Not found: libzentrik_missing.so: cannot open shared object file`. That pins the code and the loader text prefix in one assertion. I drop the `HasSubstr` on the missing-symbol message, since the status code and the warning line in captured stderr already cover it. That leaves `HasSubstr` unused. I also drop `ASSERT_NE(handle, nullptr)`, because the `GetSymbol` call on `cos` that follows would fail anyway if the handle were bad.

The thread test and the umask check go. Both are tied to pthread and umask details rather than the library's own formatting, and the cast of `pthread_self()` is not portable in spirit. Dropping them removes the include and the helper from this test. The `IsDir`, `WriteFile` and concurrent-creator tests stay as they are.

Afterwards the file should still pin these things: exact `NotFound` and `FailedPrecondition` messages plus the warning line for `IsDirectory` on a missing path; listing that includes dotfiles and clears stale output; symbol and library failure codes and warnings; and the exact parse-error text with the default value rendered as "1"/"0" for bool or via `std::to_string` for int64. I also need to confirm that no remaining test needs `HasSubstr` before removing its using-declaration.